On a second run of the modern generator, the list of names of every file written is copied in full just to find stale files, even when nothing changed. That copy should be avoided, but a file listed last by the previous run and no longer made must still be removed.

Today `GenerateModernPages` pushes every written name into a vector and hands it, with `writer.previous_entries()`, to `RemoveStaleFiles`. On an unchanged rerun that vector only repeats the previous manifest. I plan to count names while they match the previous entries in order, and copy them only when one differs. Building the full list and comparing afterwards would still pay for the copy. The risky edge is a run whose names are an exact prefix of the previous list. No name ever differs, yet the old list is longer. So `RemoveStale` may return early only when the count equals `previous_.size()`. Otherwise it must still build the names and call `RemoveStaleFiles`.

I'll add a row to the `ASecondGoMakesAgainOnlyThePagesWhoseInputsChanged` table for modern, `kLayoutSimple` and `kOnePerPage`. It appends `gone.html` as the last line of `.faq.html.quorella` and writes that file. The row expects no page to be made again. I still need to check whether the fixture also confirms that `gone.html` is deleted.